Every message the client sends arrives with an empty line at the top of its body. The header already ends with the blank line that separates it from the body, and then one more empty line comes before the text. Recipients see a blank first line, and decoded quoted-printable parts start with a stray line end. The text should begin right after the header's own empty line, exactly as typed.

The fake-server tests in this file count the lines the client sends after DATA. They take the newlines in ComposeHeader's output and add three: an empty line, the one-line text and the final period. The real-server test expects the received data to end in "\r\n\r\nSee you at 8.\r\n.Bring wine\r\n". Those expectations match what the client does now, which is to send an extra empty line after a header that already ends in one. That is the bug. I mean to fix it where the data is written, so that the composed header, blank line included, goes out once and the text follows it directly. I prefer that to removing the blank line from ComposeHeader, because the header is probably used elsewhere on the assumption that it is complete. That use still needs a look.

Here the count becomes the header's newlines plus two, for the text and the period. The comment should say the header brings its own empty line. For the real-server check, an ending that starts with "\r\n\r\n" cannot tell the header's last line plus its blank line apart from a blank line plus a stray empty one. So I anchor the expected tail to "quoted-printable\r\n\r\n", the end of the Content-Transfer-Encoding header. With that, the header's blank line must be followed at once by the text. The CR LF line ends and the leading period of ".Bring wine" must still arrive intact. The acceptance and real-server tests in other files lose their leading "\r\n" and "\n" in the same way.